The dashboard can only be used one way. The window is always 240 × 320 and the gauges sit at fixed pixel spots, so a larger screen or a resized window leaves them cramped in a corner. The definition file and the datalog name cannot be chosen. Every run starts with no input and the default gauges, so the user has to set up the dial, the four digital gauges and the input again each time. Nothing on screen shows whether the ECU link is up, still searching, or failing. I want command-line control of these settings, gauges that fill the window at any size, a visible input and link status, and the user's gauge and input choices restored on the next run.

Today the MainFrame constructor takes only a title. It builds a fixed 240 × 320 frame, calls loadDefinitionFile() with no arguments, and places the dial at (15, 5) and the four digital gauges at hard-coded points with a width of 118. The File input always opens "datalog.log". Each run starts with the None radio item checked, and nothing records what the user picks. The only feedback about the ECU is whether the gauges move. All of this comes from constants in the constructor, CreateGauges, BuildMenus and OnSelectInput, so the frame needs to be told how to start.

I'll pass a FrameStart into the constructor. It holds the parsed DashboardOptions (size, ini file, tune file, setting flags, datalog file, optional input), the Remembered values from earlier runs, and a RememberedChoices pointer that the frame does not own and that may be null. I give it a default argument so the existing test that builds `MainFrame("V3 GUI for WinCE")` still compiles. For the definition I'll build DefinitionOptions from the flags and tune file and load it through loadDefinitionFileFrom. I'll install a null symbol table first, so nothing points into the old table while the new one is read. An input given on the command line beats the remembered one. I'll pick it through SelectInput, which checks the radio item and sends a menu event through ProcessWindowEvent. That keeps the menu in step and reuses OnSelectInput, where the choice also gets saved, instead of a second path that could drift from it.

For layout, one pure function, LayOutDashboard, should map a client size and strip height to rectangles. CreateGauges still needs starting positions, so it will take the digital gauges' positions from the layout at the reference client size. After that, LayOutGauges runs from the constructor, from SetStripHeight and from OnSize. OnSize calls Skip so the default handling still happens. Empty rectangles are skipped, and the gauge pointers are checked, because a resize can arrive before the gauges exist. The status strip takes the bottom band of the client area. ShowInputStatus shows Off for no input, Good with the file name when replaying, and for serial it maps LinkState: Connected is Good, Searching or Idle is Busy, anything else is Bad. The text comes from describe(), with its first letter raised. The timer refreshes the status on every tick, and ReplaceInput refreshes it too. ReplaceInput now drops the old input explicitly after the dispatcher has moved on, so an ECU worker ends before the new input asks for its first fetch.

Remembered gauges are stored by description name, not by index, so they survive edits to the ini file. A name that is no longer found is reported on stderr and in the debug log, then forgotten, so the warning does not come back on every run. The dial's choice must be set before the first paint builds the dial. On EVT_GAUGE_DESC_CHOSEN I check the index against the gauge list before I use it, and I match the event object to find the slot: "dial" for the analog gauge, "digital1" to "digital4" for the others.

Edge cases: a null m_memory remembers nothing; a menu event with an unknown id returns before anything is saved; the gauges are marked stale at startup because nothing has been fetched yet; ShowInputStatus does nothing until the strip exists. The File menu is kept as a member so other code can add items to it later.

The tests should check that the dial's rectangle and the strip's rectangle equal LayOutDashboard(GetClientSize(), kStripHeight), that five gauges are still registered with the dial first showing "rpm", and that the digital gauges follow the layout. Starting and stopping the simulator should become helpers, so a test can take the link away and probably see the status strip change.